When saving settings over a file that cannot be read as a settings file, the old file is set aside as "<path>.bad" (or .bad2, .bad3, …) before a new one is written. Today a file that takes the chosen name between the check and the move can be silently replaced. Nothing limits the search for a free name. The rewritten file may also carry over damaged content from the old one. A damaged file should always survive whole, nothing already beside it should be overwritten, and the new file should hold only clean settings.

In SaveSettings, when LoadProfileFile fails with illegal_byte_sequence, the code asks FreeNameBeside for a name. That helper loops with no upper bound until platform::Exists says a candidate is free. The code then calls std::rename and turns errno into the error on failure. The check and the move are separate steps, and std::rename replaces an existing target. So a ".bad" file that appears in between is lost, which defeats the point of keeping things aside. After the move, profile still holds whatever the failed load left in it. The new file is then built on top of that, so damaged bytes can be written back out.

I want the rename itself to pick the free name. I'll replace FreeNameBeside with a KeepAside loop that calls platform::RenameNoReplace, a rename that refuses to overwrite, on each candidate. If it reports file_exists, the loop moves to the next number. Any other error, or success, ends the loop, and on success the name is recorded in keptAside. Checking Exists more carefully would not close the gap, because only the kernel's no-replace rename is atomic. I'll cap the loop at 1000 names and return file_exists once they are all taken, so a folder full of old ".bad" files gives a clear write failure instead of spinning. The error comes back as a std::error_code, so <cerrno> can go. I still need to check that RenameNoReplace in platform/file_operations.h exists and maps the platform's "target exists" to std::errc::file_exists. After a successful move I reset profile to ProfileFile(codePage), so the new file starts from nothing but the program's own settings.

Tests should pin down four things. Existing ".bad" and ".bad2" files keep their bytes. The damaged file shows up whole under the next free name. The rewritten file contains no damaged bytes, only the current settings and list. A failed move is reported as a write failure naming the path.